The language-rules check accepts rules that a definition file could never produce. Today a region marker (opener, closer, letters, embedded) or the directive character may hold a carriage return or line feed. Markers are matched within a single line, so such a marker would swallow the line break. These rules should be rejected outright, the way other malformed rules already are.

Right now CheckRules traps on a bad ruleCount, on an empty or oversized opener, on a stringClass above 3, and on tagged rules whose opener or closer lacks exactly one `~`. It never looks for line breaks. Matching works line by line, so a marker holding `\r` or `\n` breaks that assumption and the break gets eaten. I'm adding a small helper beside HoldsOneTagPlace that tests for either character. I run it over all four marker fields, not only the opener, because each one is matched against line text. I also trap when directiveChar itself is `\r` or `\n`. A trap matches how every other invariant here is enforced.

The fuzz harness in another file also changes. FillRules wraps its fill callback so that any `\r` or `\n` in a field becomes a space. The definition-file reader probably refuses such markers, so the language target should only be fed what a reader could produce. I haven't confirmed whether the harness also sanitizes directiveChar; that needs a look. A test should show that a line break in any of the four fields, or as the directive character, traps. A rule with a space in the same spot should still pass.